The simulated record loader can only serve data files with records of the size they were added with. The fuzz harness is meant to feed modules tables whose records are shorter than expected, so the record loader needs a way to cut a file's records to a smaller size. Two kinds of module must see the new size: one that loads the file later, and one that already holds it. Pointers handed out earlier must stay readable, and a file must never get longer.

Today a SimDataTable keeps each record at its fixed size, padded or cut when added. The record loader can add records, say whether a file is loaded, and log loads and unloads. Nothing lets a test or the fuzz harness make a file's records shorter after the fact. The harness picks a table from the host's tables, which probably includes the record loader's file, so the loader needs a shortening call. A way to list each file with its record size would let the harness and tests check the result.

Shortening has to reach two places: the file's stored records, so a later load gets the new size, and the table already loaded, so a module that holds it sees the change. I want each cut record to be its own allocation of exactly the new size, so a module that reads past the shortened end reads outside that allocation. I keep the replaced records alive rather than freeing them, because a module may still hold a pointer from GetByIndex. A request that is not shorter is ignored, and so is one for a path the loader does not know.

The test should pin down several things. A larger size changes nothing. Shortening a missing path leaves the file list alone. A loaded table reports the new record size and hands out the cut bytes, while a pointer taken before the cut still reads all six old bytes. Find with a key longer than the record returns nothing, and a key of the record's length still finds the record. Unloading and then reloading gives the short size. Whether Find already checks the key length against the record size still needs a look.